The decal classes show up in the console and editors with no explanation at all. DecalData's fields (sizeX, sizeY, textureName, SelfIlluminated, LifeSpan) and the DecalManager class carry no description, so a mapper or scripter has to read the C++ to learn things like whether the sizes are half-extents, what units LifeSpan uses, or what self-illumination does. The fix should give both classes and every DecalData field a short, accurate, user-facing description, in line with the documentation going onto other engine classes such as terrain, water and audio environments.

Right now DecalData::initPersistFields registers five fields with bare addField calls: name, type and offset only. The field inspector and any generated reference therefore have nothing to show except the name and type. ImplementNetworkClass for DecalData and ImplementConsoleClass for DecalManager register the classes with no class-level text either. The neighbouring classes I'm working through (WaterBlock, TerrainBlock, AudioEnvironment) are getting the same treatment. So I want the same approach here: a ConsoleClassDoc right after each class registration, and the longer addField form with element count 1, a null enum table and a description string.

The wording has to match what the code actually does. I probably need to confirm each claim in this file's render and update code before I write it. sizeX and sizeY appear to be used as half-extents around the decal centre, so I'll describe them as half the width and half the length in world units. LifeSpan is an S32 that I believe is compared against millisecond time, and the fade looks like it starts in the last quarter of the life. SelfIlluminated seems to switch to additive blending, and the texture's alpha gives the shape. For DecalManager I'll describe what it does: ages decals, fades them, evicts the one nearest its end when $pref::Decal::maxNumDecals is reached, and draws them. I'll recheck that eviction rule against the code that hands out free slots. I'm not inventing anything about who uses DecalData beyond projectiles, footprints and a decal projector.

To use ConsoleClassDoc I have to include console/consoleDoc.h. The field names, types and offsets stay exactly as they are, so saved missions and network packing are unaffected. The serialization comment and pack/unpack code are left alone.

A test should check that the DecalData and DecalManager class docs register. It should also check that each of the five fields reports its description and keeps its original type and offset, and that the field count is unchanged.